The benchmark reports one time per designer command, but the heat losses, the loss split and the floor and wall designs are not one wait for the user. Each is a long run of presses inside dialogs: the results' "Uložit", each room's split, each wall room's dialog, the manifolds, the bill, the closing OKs. Today all of that comes out as a single number, so a slow press is hidden among fast ones. I want each of those presses timed on its own, from the press until the program waits for the user again, and reported per project with its median and slowest time.

Today the road drives these commands through nested scripted handlers. `Command(frame, ID_FLOOR_DESIGN)` opens the design dialog modally. Its `AtDialog` handler then presses Návrh, the manifolds, the bill and save, answers the dialogs those presses open, and finally presses OK. The benchmark can only time the outer `Command` call. That one interval holds every inner press, the scripted answering and the work of the final OK, and a single number like that says nothing about which press a user would feel.

A user waits from a press until the program waits for them again. That is either when the next dialog appears or when the press returns. So I need two marks. `Starts(name)` says "the user acts now" and closes any step still open. `Waits()` says "the program is idle for the user" and ends the open step. I put them behind a small `StepWatch` interface declared in the road's header, with `WatchSteps` to install one. A static pointer returned by `Steps::Watch()` holds it, and null means nothing watches. Runs that don't install a watch should then behave exactly as before. I still need to make sure the helpers check for null.

Timing each `Press` directly would be the obvious approach, but it is wrong here. A press that opens a modal dialog doesn't return until that dialog has been scripted and closed. The interval would then include the nested steps and the handler's own work. So every handler that answers a shown dialog has to call `Waits()` first; a wrapper, `AtShownDialog`, does that ahead of each handler. `Step(name, action)` starts the step, runs the action and waits afterwards, which covers presses that are simply answered. A press that closes its dialog, such as "floor: OK" or "split: OK", only gets `Starts` right before it. It then ends at the `Waits` of whichever `Step` opened the dialog, once the modal loop has unwound. An extra `Waits` with nothing open has to be harmless, and the benchmark's `StepTimes` returns early when no step is open.

The manifold dialog is answered through `ScriptedAnswers::OnDialog` rather than the road's `AtDialog`. It therefore needs an explicit `Waits()` at its top. Its column advance and each circuit placement become steps. The circuit placement groups the begin-edit, the text set and the end-edit together, because that is one user entry. `AnswerBill` serves both floor and wall, so it takes the step name. The wall split's kill-focus after typing the realised area is its own step. I compute the room's row before the wall room double-click step, so the lookup stays outside the timed interval. The manifold lambda captures the loop's label by reference, which is fine because `Step` runs it at once. The heat-loss results in the other road file get the same treatment.

The benchmark side needs a `StepTimes` implementing the watch with a `QElapsedTimer`. It is kept per project alongside the command times, and the project record becomes a struct instead of a pair. A `PrintSteps` lists each step with its count, median and slowest time, and flags the ones at or over 100 ms. The header comment explains what a step is, and the watch has to be installed around the measured rounds.

A test should pin down the pairing and ordering. On one floor design with a recording watch, every `Starts` should be followed by exactly one recorded end. The names should come in the expected order, "floor: command" then "floor: settings OK" then "floor: Návrh" and so on, ending with "floor: OK". No step should stay open after the command returns. Another check should confirm that with no watch installed the road's grids and results come out as they did.